Every time a charge is finished, CopyThisGroupToLast copies the whole This group, meaning every member record and its strings, into Last, and then empties This. That is a full copy on every charge. The wanted outcome is to hand the completed group over to Last without copying it, while the behaviour stays exactly as it is now. This must start empty, Last must hold the complete group with its follow mark, and nothing from an earlier charge may come back through This.

At present CopyThisGroupToLast assigns c.this_group to c.last_group and then calls EmptyThisGroup. The comment notes that the custom-form list is shared, not copied, and that This gets a fresh list when it is emptied. Copying is wasteful because This is cleared straight afterwards. I would rather swap the two groups with std::swap. Last then holds the complete group, and This holds the old Last, which EmptyThisGroup clears member by member (both groups have the same layouts) and gives a fresh custom-form list. The strings keep their capacity, so the next charge should not need new allocations. The catch is that the old Last data now sits in This, so it only works if EmptyThisGroup blanks every member: charge, ambulance, chiropractor, the providers, the referrals, facility, and every ext and oins record. I still need to confirm that it does.

The test should check that every member string of This is empty right after the handover. It should then send another charge, whose revenue code "300" comes back as "0300", and check that This is empty again. It should also check that Last's oins[0] is not present and has no follow marker, and that Last's custom_forms differs from the earlier list.